The recording test host always hands graph code its in-memory recording surface. Some tests need the graph to render onto a real picture box so they can check actual drawn output. The host should allow that per test, and keep recording by default.

Right now RecordingHost::MainGraph returns the RecordingSurface member rec unconditionally. Any code that asks the host for its main graph can only ever draw into the recorder, so a test has no way to send the drawing to a PictureBox and look at what was really drawn. I want a test to opt in without changing how every existing test behaves.

The smallest fix is an optional PictureBox pointer on the host. It starts null. MainGraph returns the picture box when the pointer is set and falls back to rec otherwise. I'm not swapping out rec or making the host generic: current tests read rec directly and should keep working. The test owns the PictureBox, so it has to outlive any drawing calls. A test should confirm that MainGraph returns rec when picture is null and returns the picture once it is assigned. At least one test file appears to now include a views fixture instead of the recording host header, probably to build on this.